DVB subtitles drawn from 2-bit pixel strings have their two middle colours swapped. Code '01' comes out as 4-bit entry 8 and '10' as entry 7, but EN 300 743 §10.4 says the default 2-to-4 map is 0, 7, 8, 15. Any 2-bit object that does not send its own map table therefore shows those two shades the wrong way round. The default mapping should follow the standard.

The decoder turns 2-bit codes into 4-bit entries through a table, kDefaultMap2to4. The live mapTable2to4 is initialised to the same values, and the pixel-data test says that after a line ends the live table goes back to the default. Both tables hold {0, 8, 7, 15}. Section 10.4 of the spec puts '01' at entry 7 and '10' at entry 8, so the middle two values need to trade places. That is the whole bug; the run-length and string parsing are fine. I'll fix both initialisers rather than only the constant. The live table starts out with its own literal, so a line decoded before any reset would still use the swapped order. I'll also leave a comment naming the spec clause, so nobody "corrects" the order back later.

The existing test in TwoBitStringsGoThroughTheMapTableUntilTheLineEnds encodes the wrong map, so it has to change. Columns 0 and 16 should read 0xF7 and column 1 0xF8. Row 4, after the reset, should go back to 0xF7. The expectations for a received map in row 2 stay as they are, since a transmitted table overrides the default anyway.